Today a load's stop and cancel requests, and its list of pending paths, live on the icon library. Any code that holds the library can interrupt a job, and the library mixes load bookkeeping with icon data. Move control of a running load off the library. Readers such as the PE module reader should honour stop and cancel through that control. Stop and cancel behaviour must stay as it is now.

At present the PE module reader checks the library's own stopRequested and cancelRequested. Because of that, tests like StopEndsAfterTheIconInHandCancelDoesNot point their observer at the IconLibrary to set the flags. I want these per-job flags, and pendingPaths, in a separate LoadControl object, declared in formats/LoadControl.h. readPeModule will take a LoadControl pointer that defaults to nullptr, so existing callers that never interrupt keep working. readModule will pass the control through to both readPeModule and readNeLibrary, and the animated cursor reader and the load job will take it the same way. I am not keeping the flags on the library and only forwarding them, because a separate control makes it clear who owns a job's state.

The behaviour should not change. A stop set in the first icon's notice ends the enumeration after that icon: size 1, deviceTotal 2. A cancel that is already set does not end a PE module, so all 3 icons load. In this test file the Recorder's stopAfterFirst becomes a LoadControl pointer, and each case builds its own control and passes it to readPeModule. The tests should still check exactly those counts.